Making a thumbnail from some ordinary poster sizes, such as 138 × 207 and 182 × 268, trips a rounding assertion inside the image resizer. Only debug and sanitizer builds compile that assertion in, so those builds abort on perfectly normal input while release builds carry on and hide the fault. Every poster size should give the usual 118 × 158 thumbnail in every build, and its pixels should match the scaled and centre-cropped source. We also need a test that covers these sizes.

The existing thumbnail tests use only a few sizes, like the wide image cropped at column 81, and check a few corner pixels with a tolerance of 2. None of them uses the portrait sizes that reach the resizer's rounding assertion, so the suite passes even though debug and sanitizer builds abort on common posters. The fault is probably in how the resizer rounds when the scaled height is not a whole number. I still need to look at the rounding there and make sure it stays in range for these ratios rather than only making the assertion quieter.

Checking only the corners is too weak here, because a rounding mistake can move or smear rows in the middle. I'll build a reference for every pixel instead. The source is the gradient helper: red rises across x, green rises down y, blue is 128 and alpha is 255. The width scales to 118 and the height follows the aspect ratio, which gives 177 for 138 × 207 and for 300 × 450, and 174 for 182 × 268. The crop then takes 158 rows from the middle, starting at row 9 or row 8. For each output pixel I map its centre back into the source, compute the expected red and green, and clamp them to 0–255 so the edge pixels are not judged against values outside that range.

The test should loop over the three sizes under SCOPED_TRACE and assert the 118 × 158 size first. It should then track the worst difference over all four channels and require it to be at most 2. It only bites if the suite also runs in a debug or sanitizer build, since release builds never reach the assertion. It needs <algorithm> for std::clamp and std::max, and <cmath> for std::lround and std::abs.